The report's file writes go through the XML layer's file-replacement helper, so the GUI depends on a module that has nothing to do with reports. Writing a report file should still leave either a complete new file or the old one untouched. It should use the same replace mechanism the table exports use, and it should report write failures clearly.

WriteWhole currently hands its byte array to xmlio::ReplaceFileContents as a string_view. That ties the report code to the xmlio module only for this one helper. The table export path is moving into the workspace and the tables layer, and the export-file header there probably offers a ReplaceFile that takes a target path and a callback. The callback writes into a temporary path, and the helper then swaps it into place. I want to reuse that rather than keep two replace-file implementations. Writing straight to the final path is not an option, because an interrupted write would leave a truncated report.

Inside the callback I open the temporary path with a QFile in WriteOnly|Truncate mode and write the bytes. I treat a failed open, a short write, or a failed flush as an error. In each case I throw corvane::Error naming the user's path, not the temporary one, and include QFile's errorString. This relies on ReplaceFile discarding the temporary file and leaving the original in place when the callback throws, which I still need to confirm. The callers already catch std::exception and show it in a dialog. A test should check three things. A successful write produces exactly the given bytes. An unwritable target raises Error with the path in its message. An existing file survives a failed write unchanged.